When a calendar subscription's server refuses the login because the password is wrong, the job just fails with "Anmeldung abgelehnt". The wrong password stays remembered (in the keyring or for the run), so every later attempt fails the same way, and the user is never asked to correct it. When the server refuses a login (HTTP 401), the program should ask for the password again and say that the last one was refused. It should keep asking until the server accepts a password or the user cancels. A 403 means the login is valid but has no access, so asking again makes no sense there.

Today `Plan` builds the job once from the settings that `Settings()` made. `Settings()` only prompts when `Passwords->Find` has nothing. The feed code turns 401 and 403 into a plain `Error::FetchFailed`, so the window cannot tell a refusal from any other fetch failure. It also cannot tell which subscription was refused. First, the error has to carry that information. The refusal now becomes `Error::LoginRefused` with the shown URL and the status, read through `refusal()`. The prompt callback `AskPassword` gains a `refused` flag so the dialog can start with "Der Server hat die Anmeldung abgelehnt." The existing first-time call passes false.

I plan to move the current body into `PlanOnce` and make `Plan` a loop around it. On an `Error`, `AskAgain` decides whether to retry; otherwise the original error is rethrown. Retrying here, rather than deep in the fetch, keeps the progress dialog and cancellation as they are. `AskAgain` gives up on anything but 401, or when there is no prompt. The error only has the shown URL, so each login's URL goes through `CheckedUrl` and `ShownUrl` for the comparison. A URL that fails that check just doesn't match.

Logins with an empty password were declined by the user, so they are skipped. For a matching login, the stored password is forgotten before the new prompt, and the new answer is kept. Cancelling returns false so the refusal surfaces. Seed buttons probably need their own route for a calendar that can't be had, reported in the menu box; I'm declaring `SeedPlan` and `ReportInMenuBox` for that, but still need to check how their errors flow today.

Tests should use a feed server that accepts "oma:richtig". They should check that each prompt's flag is recorded: false first, then true after a refusal. They should check that a correct second answer lets the job run, and that cancelling ends it with the refusal reported.